Exporting a large result grid to CSV or a plain report is slow and memory-hungry. Each cell is looked up on its own, more than once per cell (null check, value, text), and the whole export is built up as one string before anything is written, so a big result can hold a second full copy of the data in memory. Exports should read each row's cells once, in order, and hand the text out in bounded pieces as they go, stopping as soon as writing fails. The text produced must stay exactly the same.

Today every cell read goes through `Find`. It decodes the row's cell count, optionally resumes from the one-cell cursor (`cursor_`, `cursorRow_`, `cursorColumn_`), and then skips heads, texts and kept values until it reaches the column. After that it builds a `CellRef` whose `kept` is a `std::optional<CellValue>`. The CSV export calls `IsNull`, `Value` and sometimes `Cell` for every cell. Each of those is a `Find`, and `Value` also builds the text fallback on every call without a kept value. The cursor stops this from being quadratic, but the same cell is still decoded several times, and the optional adds more copying on a path that runs millions of times.

The fix I want is a forward walk along a row, and the exports should read through it. The decoding of one cell (the head, where length times four plus `kNullFlag` and `kKeptFlag` sits in one varint, then the text, then an optional kind byte, size and bytes) belongs in one place. That place is `CellWalk::Next`, kept inline in the header because exports call it for every cell. That forces `GetSize` and the two flags out of the anonymous namespace into a small `rows_detail` namespace in the header. The `.cpp` picks them up again with using-declarations, and `SkipKept` can go, since `Next` always moves past the kept value. I could expose `Find` or the cursor to the exports instead, but that keeps the random-access shape and the mutable cursor state on a path that is purely sequential.

`Find` is then rewritten on top of `Walk(row)`. A row past the end gives a walk with nothing left, and a column past the count runs `Next` dry. Both return `{}` as before, and the cursor is not touched. When resuming from the cursor, I set `at_` to `cursor_` and subtract `cursorColumn_` from `left_`. This can't underflow, because the cursor only ever holds `column + 1` for a column that existed in that row. After a hit, `cursor_` is simply `walk.at_`, which already sits past any kept value. `CellRef` becomes a `WalkedCell` with `head` added. One subtle point: `Next` assigns a whole `WalkedCell` into the reference, so only the base part of the `CellRef` is overwritten. The `head` I record just before the call survives, and `MarkNull` presumably relies on it, so I need to check that.

`WalkedCell` replaces the optional with a `kept` bool and a `value` that holds either the kept value or the text as `ValueKind::Text`. `Value` then just returns `Find(...).value`. An empty `{}` gives an empty Text value, which matches the old fallback. `Append` and `InsertEmptyCell` pass `&cell.value` when `kept` is set. `<optional>` leaves the header. While I'm here, the size comment is wrong: one head byte holds values up to 127, so only cells of up to 31 bytes cost one extra byte, not 63.

On the export side, the report and CSV writers get `Write*` forms that take a `TextSink` and fill fixed quarter-megabyte pieces. A field larger than a piece is handed on as it is. Writing stops once the sink says false. The existing `Build*Text` functions become thin collectors over the same path, so their output cannot drift from what the writers produce. Other users of `IsNull`/`Value` probably still work unchanged, but callers that loop over whole rows should move to `Walk`.

Tests should pin down the following. Walking a row with plain, NULL and kept (binary and Unread) cells yields the same text, null flag and value as `Find` at each column. The walk returns false after the last cell, and it yields nothing for an empty row or a row index past the end. `Find` stays correct when resuming from the cursor across a kept cell, and when jumping backwards. `MarkNull` still works after a `Find`. `Append` and `InsertEmptyCell` keep kept values. Each `Write*` output, concatenated, equals its `Build*` output, including a field over a piece in size. A sink that fails stops the write and makes it return false.